The jaw and teeth models look crude. The gums and the alveolar bone are fat round tubes that swallow the necks of the teeth. The upper maxilla is a generic blob that stands too high and has nothing at the cheekbones. Canines come out as sharp spikes, and premolars have domed tops. A crease also runs down the midline between the two front teeth, because each half of the row is built without the other. I want gums and bone that hug the teeth, a believable palate and maxilla, better-shaped teeth, and a seamless front of the mouth.

Every jaw function folds its input with FoldZ, so it only models the half with z at or above zero and mirrors the rest. TeethRow then smooth-unions the teeth of arch.teeth into one field, starting from 1e9. Each tooth is shaped by HumanTooth or MonsterTooth in its local frame, and more than a unit beyond a 2.5-unit sphere it uses a cheap bound. The gums and bone come from Ridge, which is the arch curve swept as a round tube of one radius, moved by an offset. UpperJaw adds a palate built inline from two ellipsoids. MaxillaUpper adds ellipsoids above, cuts out a nose notch, adds a spine, and clips everything at y 1.85.

The midline crease comes from the fold. On the folded side, the front tooth has no neighbour across z = 0. The smooth union that blends the other teeth together never sees the opposite incisor, so the two halves meet with a hard kink. Only the front tooth, arch.teeth[0], reaches across the midline. So I will pull the per-tooth evaluation into a helper, ToothAt, and seed the row with that tooth evaluated at MirroredZ(p), blending the rest in as before. I could drop the fold for the teeth, but that doubles the work for a problem one tooth causes. A larger blend radius would only blur the kink. I need to confirm that index 0 really is the front tooth in MakeArch's ordering, that every arch has at least one tooth, and that MirroredZ exists and negates z. Far from the midline, the mirrored tooth falls through to the cheap bound, so the extra cost is small.

The round tube is the reason the gums bulge. A gum ridge should be taller than it is wide, so Ridge gains a `tall` factor that divides the local y before the tube distance is taken. That makes the field non-Euclidean. Its distances fall short by up to that factor, and the comment has to say so. Falling short only costs the marcher extra steps, and it is far simpler than fitting an elliptical sweep. Every caller now has to pass the factor. MaxillaLower passes 1 to keep its body and chin ridges round. I should search for other callers of Ridge outside these functions.

The palate becomes a Palate function with a height parameter, so that UpperJaw and MaxillaUpper share one shape at different heights (0.75 and 0.85). The plate gets thinner and slightly smaller. MaxillaUpper is rebuilt from two stacked ridges along the arch, that palate, and an ellipsoid at each cheekbone root. The fold covers both sides. The nose notch and spine are tightened, and the level cut drops to 1.55. The monster maxilla gets a thinner, taller ridge, and its upper ellipsoid is raised to match.

For the teeth, the canine's cone is shortened and blunted and its blend widened. The premolar ellipsoid is cut flat near y 0.68 with smaller cusps on top, and the molar box gets a larger rounding radius. These are tuning changes, and they need a visual check in a render rather than exact assertions.

Tests should pin down the things that can be stated exactly. The upper and lower jaw fields should be continuous across z = 0 with no gradient kink at the front teeth, which I can check by sampling just either side of the midline and comparing finite differences. Each field should keep a Lipschitz bound no worse than the largest `tall` in use, so sampled gradient magnitudes must not exceed it. MaxillaLower's output should stay unchanged now that it passes a factor of 1.